The code style across the sources is inconsistent. Some function bodies sit on the same line as their signature. Some `if`/`else` branches, loop bodies and `case` labels put their statement on the same line too. Other places use the expanded multi-line form. The headless widget set's small methods are one example: the destructor, `QueueAnswer`, `QueueModal`, `ShowForm`, `SetFocus` and `GridChanged`. The long failure message in `PropertyChanged` is another. I want these brought into one consistent layout with no change in behaviour, so diffs stay readable and reviews stop arguing about formatting.

Right now the headless widget set mixes two layouts. Several members are written entirely on one line with their body in braces: the destructor that calls `Uninstall()`, `QueueAnswer` pushing onto `FAnswers`, `QueueModal` moving the script into `FModals`, `ShowForm` recording the form name in `FShown`, `SetFocus` appending to `FFocus`, and `GridChanged` appending to `FGridChanges`. Meanwhile `QueueModalResult`, `Install`, `MessageBox` and the rest, apart from the empty `HideForm` and `Popup`, already use the multi-line form. `PropertyChanged` also has a guarded `FFailures.push_back` with a long message that runs past a comfortable width on one line. The same mixture shows up elsewhere in the project: one-line `case` returns, `if`/`else` on single lines, one-line `for` and `while` bodies. So the cause is probably a formatter setting that allows short functions and statements on a single line, and it has not been applied uniformly.

I'll expand every one-line function body into a braced block with the statement on its own line. I'll also move the body of the long guarded `if` in `PropertyChanged` onto the following line. It's a single statement, so I'll leave it unbraced, matching the style used elsewhere. I'm deliberately not touching one-line empty bodies like `HideForm` and `Popup`. Short early-return guards such as `if (Value == FWidgetSet) return;` also stay as they are, consistent with how the other files are being handled. I considered hand-picking which functions to expand, but a rule the formatter enforces is what keeps this from drifting back. The formatter configuration itself probably needs a look so future runs produce the same result.

Nothing here should change behaviour. The order of calls, the strings pushed into `FFailures`, and the `++FChanges[{Component, Property}]` counting stay identical. The existing headless tests should pass untouched. That makes them the check that nothing slipped, especially the failure-message text and the answer and modal queues. No new test is needed.